The station settings file only understands the [Archive] section, so there is no way to tell a station to watch a fleet through a broker except on the command line. I want a [Fleet] section with a BROKER setting, which is the address of the broker the station should watch, and a PREFIX setting, which is the fleet's topic prefix. A prefix that cannot work as a topic prefix should be reported with its file and line, and the default should be used instead. Unknown keys in [Fleet] should be reported and ignored, the same way [Archive] treats them today.

Right now parseStationSettings tracks a single bool, inArchive. A section header sets it when the name matches "Archive" without regard to case, and every line outside that section is skipped. The settings struct is gaining fleetBroker and fleetPrefix, so the parser has to recognise a second section. A second bool would let both flags be set or cleared out of step. I'm replacing them with a small Section enum: Other, Archive, Fleet. The header branch then picks exactly one of the three. A header with no closing bracket gets an empty name, which maps to Other, and that matches how inArchive came out false in that case. Lines in Other are skipped as before.

Inside [Fleet], BROKER is stored exactly as written. The header comment says it is checked where it is used, and the station probably parses the address when it connects, since the command line's --fleet can override it. So the parser doesn't judge it. PREFIX is different because it is interpolated into topics, so I validate it here. It must be non-empty and must not start or end with "/" or contain "//", which rules out empty levels. Every character must be printable ASCII above space and below 0x7F, and neither "+" nor "#" is allowed. A bad prefix is reported using the existing tell() and quoted pattern, and fleetPrefix stays empty, which means the fleet default. Any other key is reported as unknown in [Fleet]. The branch then continues so that the Archive key handling never sees Fleet keys.

Tests should cover several cases. A valid multi-level prefix is kept. Leading, trailing and doubled slashes, wildcards, spaces and an empty value are each rejected with one problem entry, and the prefix is left empty. BROKER is copied through untouched. An unknown key in [Fleet] is reported. Section names match regardless of case. [Archive] behaviour is unchanged. Keys under a third section are still ignored silently.